When an exec-actions list includes a device name such as "AUX", "COM1", "CON", "CONIN$", a folder path ending in "NUL.txt", or "\\.\PhysicalDrive0", the plug-in tries to read it as a file. It then waits on a port or console that never sends anything, and the publication hangs. A device name should fail at once with an invalid-name error, and no scripts should run.

ReadWholeFile takes any path that passes the attribute check and opens it with CreateFileA. A device name passes that check the same way a file does. The read then blocks on a serial port or console that never sends anything. I will turn devices away before opening. GetFullPathName maps "AUX" and "x\NUL.txt" to the "\\.\NAME" form, so I will put that check in an IsDevicePath helper. After the open, I will also require GetFileType to report FILE_TYPE_DISK, which covers anything the name check misses. Both cases return ERROR_INVALID_NAME. LongFormOf currently lets "\\.\" through as already long. It should return ERROR_INVALID_NAME there too, so the write side never opens a device.

The test runs ExecTexts with kExecActions over AUX, COM1, CON, CONIN$, a NUL.txt inside the scratch dir, and \\.\PhysicalDrive0. If the call fails, LastError must equal SystemErrorText(ERROR_INVALID_NAME). In every case host.scripts must stay empty.